On Wayland, compositors without server-side frames (such as mutter) let Qt draw our title bars, and it paints them from the application palette. So the frame ignores the dark or light scheme our windows use and looks wrong next to the content. The frame should follow the scheme. Colouring it must not change how we detect the desktop's own scheme.

In this file, desktopScheme() asks the portal for a preference. When there is none, it falls back to resolveScheme over QGuiApplication::palette(). PortalColorScheme does the same in its constructor and in update(). It also re-resolves on every ApplicationPaletteChange. Once the shell writes the frame's roles (Window, WindowText and the disabled title) onto the application palette, that palette stops being the desktop's. A dark frame would then flip a light desktop with no preference to dark, and our own palette write would set off the event filter again.

My plan is to keep the palette the desktop gave aside, behind desktopPalette(). Every fallback, this one included, reads it instead of the live application palette. The event filter skips changes made while followDecorations() is writing, and it refreshes the saved palette after real desktop changes. Only Wayland platforms get touched. Tests should check the roles on wayland and wayland-egl, check that xcb and offscreen stay unchanged, and check that the scheme stays light under a dark frame in either order.